Test helpers are defined privately inside individual test files and fixture headers. StatusRecorder sits in the master-list fixture header, and SilentReport sits in an anonymous namespace in one test. Other tests cannot reuse them without copying them. They should live in shared test-support headers. Separately, ArticleGrid::CurrentStoryURL has no remaining use and should go.

At present the fixture header declares StatusRecorder inline. It is a ProgressReporter that appends each SetStatus text to a Statuses list and ignores the three progress calls. The header includes model/ProgressReporter.h only for that class. The provider-list startup test has its own SilentReport, an UpdateReport whose AppendReportLine does nothing. I am moving each class into its own header under support/, next to TestHttpServer and RecordingMessageBox, and including those headers where the classes were. The recorder's behaviour must stay the same: statuses are kept in order and progress calls are ignored. Existing assertions on Statuses should then pass unchanged.

I also need to check that any other file which got ProgressReporter.h through this header still compiles, and that the new support headers are picked up by the test build. CurrentStoryURL returned the ID column text of the selected row, or an empty string when no row was selected. I am dropping it from ArticleGrid and will grep first to confirm nothing calls it. No new test is needed beyond the current suite still building and passing.